The configuration compaction and its scanner read the file through a stdio stream, although the whole file is already in memory. Each token's bytes are copied as they are kept. A file padded to the request minimum ends in a long run of line feeds, and all of it is scanned. The scanner and the compaction should work directly on the bytes in memory and give the same tokens, refusals and compacted text as before. NUL bytes inside the file must still count as ordinary text. The tests should use the new calling convention and pin this down.

Today the tests build input with a helper that writes the text into a tmpfile, rewinds it and returns the FILE. Both compact() and tokens() use it. compact() passes the stream to compact_config, and tokens() calls script_begin(in) before looping over yylex(). Each helper closes the stream afterwards. The stream is the only reason stdio.h is included here.

The interface is moving to a buffer. script_begin and compact_config take a char pointer and a size. Two NUL bytes must follow the given bytes, because they are the scanner's end marks. The scanner may also write into the buffer: a NUL after each token it returns, and the compaction may cut the trailing line-feed run short. So the tests need a mutable copy with the two NULs appended. The size passed is still text.size(), not the padded length. One small helper builds that copy, and the tmpfile plumbing and stdio.h go away. I keep the output capacity at text.size(), as before.

script_begin can now report that it cannot start by returning -1. tokens() should check that and return the empty list rather than call yylex on a scanner that never started. Because script_end frees what the scanner holds, it stays at the end of tokens() only on the started path.

The edge case the tests have to pin down is the end marks themselves. The scanner's sentinels are NULs, so a NUL inside the input must not be taken for the end of input. I add a case with NULs both in text and inside a tag. For ">a\0b<x\0" the expected tokens are TOKEN_TAG_END ">", then TOKEN_TEXT "a\0b" with the NUL kept, then TOKEN_START_TAG "<x", then a lone NUL as TOKEN_INVALID. Those literals need explicit lengths, or std::string would stop at the first NUL. Whether the results match the old compaction exactly, including on padded files with long line-feed runs, is better covered by the fuzz target. It compares against the reference compaction on arbitrary bytes.